When I toggle ABS or X2 on an axis panel, or set the relative value (for example from Reset Rel or the Adj drag), the readout does not change until the scale sends another reading. With a box in poll mode, or a demo scale, that next reading may never come, so the panel keeps showing a stale or wrongly scaled value. These changes should show on the panel at once. Otherwise the operator reads a wrong position, for example a relative value that looks as if it was never reset.

Right now ABS and X2 have no handler. The header comment says so: the panel code reads those buttons only when it shows a reading. Neither chkABS nor chkX2 is wired up in ConnectPanel. SetRelativeInch passes the new value to SC->SetRelativeInch, halving it when modScales::IsX2 is true, and does nothing after that. In every case the display waits for an incoming reading to refresh it. That is fine while a scale streams readings. It fails when the box is polled or the scale is a demo scale, which may send nothing more.

The fix I want is to redraw from data the controller already has, not to wait for or ask for new hardware input. The controller has an Update(key) that shows a scale's current state. I add a small ShowAgain(i) handler that resolves the panel's key through PanelKey and Key and calls Update, and I connect both the chkABS and chkX2 toggled signals to it. SetRelativeInch computes the key once and calls Update after setting the value. Edge cases: SC may be null, and the key may not yet exist in SC->Scales(), for example on an unassigned panel. Both paths check Exists before calling Update, so they skip the redraw in those cases. I also need to declare ShowAgain in the header and update the header comment that claims ABS and X2 have no handler.

A test should pin down three things. With no new reading arriving, toggling ABS or X2 changes the readout right away. Resetting or setting the relative value is reflected immediately. A panel whose key is not among the scales, or a null controller, does nothing and does not crash.